Checkpointing a contact database's write-ahead log runs inline, so a write's answer can wait on a checkpoint. A waiting conversation must also never hold the log back. The checkpoint should move off the write path, and the test's bound on log size should match that.

Right now a commit that fills the log appears to checkpoint in the same call, so the writer's reply waits for it. The test AWaitingConversationDoesNotHoldTheLogBack expects the log to stay within kLogBytes plus two page-sized margins of 4096 + 24 bytes. I want a per-file checkpointer thread with its own connection, woken when a commit leaves the log at its bound. Its restart of the log has to get ahead of the writers waiting in WriteTurns, so I am adding lockFirst, which other waiters yield to. Otherwise a steady stream of replaces could starve it. The thread ends when the last other connection to the file closes, so that last one can remove the log.

Because the checkpoint now runs alongside the writes, the log can grow somewhat past kLogBytes before the restart lands. The tight page-margin bound would then be flaky. What the test really needs to pin down is that the log starts over at all. If something held it back, it would keep every one of the fill * 5 / 2 replaces. So I will assert that the file size is below 2 * kLogBytes, add a comment saying why, and keep the read-back of the last replaced value unchanged.